The recover command should write the whole tape by default. Today it writes only the merged blocks, each after a standard carrier tone. That image does not load like the real tape when a game uses its own loader, because the tones, gaps, odd framings and 300 baud bytes between blocks are lost unless the user knows to ask for them. The image should hold everything around the blocks, as measured, unless the user asks for blocks alone. The old blocks-only image must stay available. The option that asked for the whole tape should still be accepted. Conflicting requests should be refused clearly.

Today RecoverCommand writes the whole-tape image only when `--whole-tape` is given. The transcription is a vector of TapeEvent that is filled after RunSideBySide and MergePasses have finished. It is passed to the image writer only when that option is present, otherwise the writer gets a null pointer. Samples are transcribed from the channel, or the mix, whose demodulator pass read the most, and that choice needs the merged recovery first. The help text tells the same story: the image holds "varnstow's tones and gaps", and the whole tape is an extra.

Most real users want an image that loads as the tape does, and protected loaders need exactly what the blocks-only image drops. So I am flipping the default. I add `--blocks-only` for the old output and keep `--whole-tape` as an accepted no-op that names the default, so existing scripts still work. Giving both options makes no sense, so I throw a UsageError saying recover takes one or the other, "not both". After that a single `wholeTape` flag, meaning not blocks-only, drives everything. The image-writing call takes the transcription pointer from that flag rather than from the parsed option.

Making the transcription the default means every run now pays for it. Running it after the merge puts its whole cost on the critical path. It only has to wait when a channel has to be chosen from the demodulators' results. A CSW file has just its pulses, and a recording with one channel has only that channel, so in both cases the mix is known before any pass runs. I therefore note the first recording's channel count while planning. `ChannelsOf` already runs per take and prints its warnings once, so I just keep the value when take is 0. When the kind is kCsw or the channel count is 1, the transcription becomes one more job in RunSideBySide. It is pushed into `demodulatorFirst` so it starts early, since it probably runs about as long as a demodulator pass. Multi-channel WAV or RAW input keeps the existing after-the-merge path, guarded by `wholeTape && !transcribeBeside`. The lambda captures `transcription` by reference, so that vector has to be declared before the jobs run.

I considered always transcribing from the mix up front, which would be simpler. But it would change which channel a stereo recording is read from, and the current rule of taking the channel that read most is deliberate. Only the first recording is transcribed, as before, because several takes merge their blocks but only one tape layout can surround them.

The help text needs rewriting. The overview should say the image holds the rest of the tape as read: tones, gaps, and the bytes a game's own loader reads. The options list should describe `--blocks-only` as the varnstow-style image with standard-length tones, and mark `--whole-tape` as the default.

Tests that compare images block by block, or against varnstow's own output, now have to pass `--blocks-only` explicitly. That includes the shared Recover helper, the gzip comparison with out.uef, and the multi-take merge test. The whole-tape round trip should check that a plain recover of a CSW gives the same chunks as the explicit `--whole-tape` run, which pins down that the default really changed. It should also check that `--blocks-only` still yields only the data chunks with standard tones. A bad-input test should confirm that giving both options fails with "not both". A multi-channel WAV still goes through the later transcription path, and that probably deserves a look to make sure its output matches the old `--whole-tape` output.